When UTF-8 conversion is on, request variables lose content. A name that decodes to a NUL byte comes out empty, or the whole pair disappears. A broken or cut-off multi-byte sequence cuts off the rest of the text. Overlong forms are read as the character they spell. Later checks therefore see something other than what the client sent.

Decoding should keep every byte. NUL should stay NUL, well-formed sequences should convert, and each byte that starts no well-formed sequence should become one '?'. Nothing after it should be swallowed or dropped.

Today the UTF-8-to-ANSI step treats a zero unit as end of text, and it ends the text at a truncated sequence. It also decodes an overlong sequence such as E0 81 81 into the unit it spells. In the variable tests this shows up in two places. A query of "%00=1&b=2" with UTF-8 on yields only the "b" pair. A cookie "%00=v" yields an empty name, while the non-UTF-8 path already yields a "\0" name. The two paths disagree, and the UTF-8 one hides bytes from whatever inspects the variables afterwards.

The fix belongs in the shared decoder, not in the pair parsers. Query and cookie names both go through it, so fixing it once makes the parsers agree. I want strict well-formedness. In overlongs, surrogates, truncated sequences, stray continuation bytes and 0xFF, each byte becomes one '?', and the decoder restarts at the next byte. That way a real apostrophe after C0 A7 survives. Sequences that are well-formed but unmapped, like Thai, still give a single '?'. A two-byte é (C3 A9) must now convert rather than be mishandled. NUL passes through unchanged.

The decoder tests need new expectations: "ab\xE4\xB8" gives "ab??", and three stray continuations give three '?'. The random-input test can no longer demand no NUL in the output. It should demand instead that a value is empty only when its input is empty. In the variable tests I pin the restored "\0" pairs, the '?' substitutions in both query and cookie names, and that values keep their raw "%20". I also pin the existing 256-byte cut of a long outer nested-cookie name, so that it holds in every pair's name.